The precise ephemeris, where it is built in, should drive everything the clock tick shows once the application state points at it. Today the tick's moon-phase figure is still worked out from the built-in series' formula, and nothing checks that the tick actually uses the ephemeris in the state. With the precise ephemeris selected, the phase dates for January 2000 should match the published UT instants to the minute. Switching the state back to the default series should restore the old output. Builds without the precise ephemeris must keep working.

In Timer1_Timer the tick already receives the sun and moon places from the ephemeris `e` in the state. The phase figure is the exception: it calls the free function Mondphase_aus_Laengen directly on the two longitudes, which ties it to the series' definition whatever ephemeris is selected. That is the one place where the tick bypasses the state, so the fix belongs in the interface. I am adding a virtual Mondphase_aus_Orten(jd, sonne, mond, winkel). It takes the places the caller already has, so no second lookup is needed at the tick rate. The series implementation forwards to Mondphase_aus_Laengen, which keeps its output unchanged. After that the tick file no longer needs astro/Phasen.h. The obvious alternative is to call e.Mondphase(jd, winkel). I reject it because the precise ephemeris would then recompute both bodies on every tick.

Most of the proof lives in the test. A test in the Takt suite builds the precise ephemeris through Genaue_Ephemeride_oeffnen. It skips when Genaue_Ephemeride_gebaut reports that the library is absent, so builds without the library still pass. It ticks once at 10 January 2000 with the default state to get a baseline. It then points u.z.ephemeride at the precise object, sets Neuberechnung so the rare fields are recomputed, and ticks again. For the first quarter, full moon, last quarter and new moon fields it checks three things. The date prefix must match exactly. The time part, parsed with a small helper that turns a clock string into seconds, must lie within 31 seconds of the published minute. The text must differ from the series result.

That last check is what proves the state is actually consulted, because the series land some minutes away from the published instants. The moon's ecliptic longitude field must also differ.

Finally the test points the state back at Reihenephemeride, forces a recompute, and checks that the full moon field returns to its baseline. This catches any cached result left over from the precise ephemeris. The 31-second tolerance allows for rounding to the published minute and for display truncation. The parsing assumes the last eight characters are the time and that a space separates it from the date, so the test asserts the text is longer than nine characters before taking substrings. The benchmarks get matching variants that run the tick and the rare update with the precise ephemeris, skipping when it is not built.